When a study runs as many workers as there are CPUs over several recordings, each recording's reading and writing threads still compete with the other workers for the same CPUs. They end up taking turns instead of overlapping. The study should stop oversubscribing the machine in that case, so that throughput is not lost to needless contention.

In runStudy, jobs comes from o.jobs when that is positive and otherwise from cpusAvailable(). Each worker processes a recording. From the comment's account, a recording runs its own reading and writing threads. With jobs at or above the CPU count, those helper threads have no spare core. They only preempt other workers, which adds context switches and gains nothing. The project probably already has a way, in cpu_affinity.h, to tell the per-recording code that CPUs are taken, so it can skip or fold its helper threads. I call setCpusTaken(true) once, before workers start, rather than lowering jobs. Lowering jobs would throw away parallelism across recordings, which is the better kind.

I only set it when pairs.size() > 1. With a single recording there are no other workers to compete with, so the helper threads still pay off. When jobs is below cpusAvailable(), the flag stays false. I still need to check how setCpusTaken is read by the recording path, and whether it is process-global state that a later study in the same process would inherit. A test should pin down that the flag is set only when both conditions hold: jobs >= CPUs and more than one pair.